When several commands are written to the emulated board at once, the ones that wait in its input while it is busy get timed from whenever the board's thread next wakes, not from when the board became free. The line model therefore drifts later with every queued command, and the board answers slower than a real one would. Queued commands should start as soon as the board is free.

Today ReadInput appends raw bytes to input_, and ParseInput hands each complete frame to Handle with the current now_ns. Handle then computes the frame's arrival as max(now_ns, line_in_free_ns_) plus its size times ByteNs. A frame that sat in the input while the previous command was pending is only parsed after the thread wakes, so its start becomes that wake time. The thread wakes later than the model's due time, and any lateness is added to every queued command. Starting from line_in_free_ns_ alone would be wrong, because it could let a frame start before it was even read. So I record the read time with each input byte and keep a board_free_ns_, reset to start_ns_ in Start. A parsed frame then starts at the later of its bytes' read time and the time the board is free. A frame cut by the gap check has no earlier moment to use, so it keeps now_ns. Handle gains a start_ns parameter. I also lower the run thread's timer slack so the sleeps until each reply's due time are not routinely late.

The test uses a ManualClock. It writes two 4-byte frames in one write and waits for the first frame. It advances the clock by five byte times plus 1 ms, then wakes the board. It expects two reply bytes, the second being kReplyMinusGen, and LineTimeNs equal to 10 byte times, meaning the late wake added nothing to the line.